When the OFD service cannot be reached, the reader shows raw transport text. Depending on the transport mode, the message starts with "访问OFDImgSvg错误: " or with "网络访问异常code[" followed by the library name. Users cannot act on that. The message should say in plain words that the OFD service could not be reached and give the address that was tried. If the address is on this machine, it should say the local service failed to start. Otherwise it should ask the user to check the network and the service address. The transport's own text must still be written to the log for support.

Right now a failed connection passes the transport's wording straight into `LastError`. Modes -1 and 0 give "访问OFDImgSvg错误: " plus a connect failure. Modes 1 and 2 give "网络访问异常code[" plus the code and "httplib.so: " or "httpcurl.so: ". Each mode builds its own message, so the user sees a different technical string for the same situation, and none of them says where the service was expected. I want one user-facing sentence, "无法连接OFD服务（base），" followed by a hint. The base is the URL that mode actually sends to, which for mode 0 is the relay URL ending in "transfer/", not the service URL. The old technical text should not be lost: it goes to the log behind "无法连接OFD服务：", so support still sees, for example, "网络访问异常code[7]httpcurl.so: ".

The hint depends on whether a bundled local service could have been started at that address. For a loopback address the reader would have tried to start the service, so the honest message is "本地服务未能启动". For anything else it is "请检查网络连接和服务地址". I'd rather reuse the startup code's own rule for what counts as local, probably `startup::LocalAddress`, than parse hosts again in the protocol layer, so the two cannot drift apart. An edge case worth covering is 0.0.0.0. It reaches this machine, but it is not an address the local service is started for, so it must get the remote hint even though the connection attempt lands locally.

The test pins, for every mode and for both a 127.0.0.1 and a 0.0.0.0 address on a dead port, that `Request` returns -1. It pins the exact `LastError` text with the right base and hint, and it checks that the log holds the prefixed transport text. That text includes code 2 for httplib and code 7 for httpcurl, and both are kept in the log only.